Element-wise ops currently accept a broadcast whose dimension is 4294967295. Kernels hold dimensions as ints, so any dimension above 2147483647 turns negative in their shapes. Such tensors should be refused during validation with a clear message. The largest representable dimension, 2147483647, should still broadcast.

The element-wise family test has a case, "dimensions compare unsigned", that adds a {1} tensor to a {4294967295} tensor and expects a pass. It was written to pin down the unsigned comparison in broadcasting. Kernels cannot compute that shape, though. The common tensor checks are getting a bound: any dimension past 2147483647 on any operand is refused before the op type's validator runs. That makes this expectation wrong. I am keeping the bound in the shared check rather than in each validator, though Concat, Split and Correlation1D still bound the extents they compute from sums and params themselves, since each declared dimension there can fit.

I am replacing the old case with two. The first passes with 0x7FFFFFFF as the edge that still broadcasts. The second fails with 4294967295 and expects "Tensor of id 2 has dimension 0 of 4294967295, larger than 2147483647.\n". Id 2 is the second input, which is the first operand checked that carries the large dimension, so the message should name it rather than the output.